When the configured database file is missing, the program reports that it does not exist. It then only tries a "SelBDOPC" UI action, if one happens to be registered, so the user often cannot pick another database. The user should always be offered the database selection, so the program can carry on with a valid path.

Today VerificaBancoDados returns the path when it names an existing file. Otherwise it shows MSGNotFileExists, and it runs the "SelBDOPC" action only if CompUi reports that action as available. Then it returns Config/DBPath from CompSettings. That makes the recovery depend on some UI action being registered. CompUtilities now inherits DatabaseChoice and overrides SelBDOPC itself, so the choice can be made directly. This is the same path ConfirmSelBD now uses with onRun true.

Here I call SelBDOPC(false) after the notice. With onRun false, the chosen file is kept in Config/DBPath and the station files are deleted, but the program does not switch to it. That fits this function, because it returns the configured DBPath afterwards, which now reflects the user's choice. On a cancel, DBPath probably stays as it was and the caller gets the old value. A test should pin down three things. An existing file comes back unchanged. A missing file triggers the notice and the selection. The returned value equals the DBPath stored after the selection.